The studio can only get a cutting shape from a file, either an SVG or a JSON outline. The command line can already turn lettering into a shape with --text, but in the studio a user who wants to engrave a word has to leave the program and make an outline some other way. The File menu should offer lettering as a shape. The user types the text and picks an installed font, and the lettering is fitted over the object like an opened shape. It should be undoable. A font that is not installed, or text that draws nothing, should produce a clear warning and leave the scene unchanged.

Today the File menu has Open mesh and Open shape. OpenShapeDialog asks for a path and hands it to OpenReporting. OpenShape calls document.OpenShape, and on failure copies the message into error. The document side will gain an OpenText that builds a ShapeFile from TextShape, names it after the text and calls SetShape, so it probably takes the same undoable path as a file shape. The window needs a public OpenText with the same bool-plus-error signature as OpenMesh and OpenShape, so tests can drive it without dialogs. It also needs a dialog and a menu entry labelled "&Text as shape...". Unlike OpenShape, OpenText records nothing in settings.FileOpened, because there is no file to list under recent.

I'll use two plain QInputDialog steps rather than a custom dialog with a font combo. First getText asks for the lettering, with lastText as the default. Empty or whitespace-only input returns quietly. Then getItem offers the families from QFontDatabase, not editable, preselecting lastFont. If lastFont is missing, indexOf gives -1, which I clamp to 0. If the document refuses, a QMessageBox warning shows the document's message. lastText and lastFont are updated only on success, so a failed attempt does not change what is offered next time. They start as "ENGRAVE" and "DejaVu Sans" in the header.

A test should open the demo and call OpenText with "No Such Font". It should expect false, an error that names the font, the star's shape lines unchanged and no undo entry. Then "HI" in DejaVu Sans should give two shape lines, faces cut, a changed mesh, a scene item named "HI" and exactly one history entry. Undoing should restore the star mesh and its line count.